The control page and the parameter page give different motions to the same thumb joints. On the control page, joint 1's column reads "自旋" (spin) and joint 2's reads "侧摆" (side swing). The parameter page's register tree probably names them the other way round. A tester who moves joint 1 on one page and reads its registers on the other then takes one joint's motion for another's. Each numbered column should name the same motion that the parameter page gives that joint number, and this should stay true for all ten joints.

In TestUserControlPage::jointColumns I check each column's labels against a fixed list. For the thumb that list gives joint 1 as "   自旋" and joint 2 as "   侧摆", so the test itself holds the swapped wording. The labels probably live in the control page's form. I will put joint 1's motion label to 侧摆 and joint 2's to 自旋 there, and change the expected pair in the test to match. I will not touch the parameter page, because its register tree is what the joint numbers mean on the wire.

A fixed list only moves the mistake to wherever the list is written, so I will also tie the two pages together in the test. I build a UserSeleteWidget and walk its tree's first ten top-level items. For each joint n, the item text must start with "n#" and end with the trimmed text of label_joint_n_2. The check uses endsWith on the trimmed label because the control page splits names oddly. For joints 7 and 8 the second label begins "指…" ("指侧摆", "指弯曲"), so only the tail lines up with the tree. I need to confirm that UserSeleteWidget exposes its tree (a tree() accessor) and that its top-level items are in joint order. If it does not expose the tree, that accessor is the one thing I add. The QVERIFY2 messages print the tree name, so a failure shows which joint disagrees. The existing checks stay as they are, including that jointSlider(0) and jointSlider(11) are null.